The stage-play code sits under the scenes folder, and the menu there already calls itself a scene. The class that runs a stage and its header still use the older "mode" naming, though. The game state also still asks for the next mode, and the shared global-data header sits in a project subfolder that no longer fits. This makes the code harder to search and read. I want the stage-play class, its header, the scene request fields and constants, and the global-data include path to follow the scene naming used elsewhere. Gameplay, replays and menus must not change at all.

The file I'm about to touch holds the frame loop of the stage-play class. ReadFrameInput takes the player's keys or the replay's keys. PlayFrame closes the window on quit or runs the sub-steps and then draws. HeroRuleGoesOn maps a result of 1 to a clear and kKilled to a miss. It also holds CountDownLifeTimes, SaveSubStepStart, the KillAfterFlow and KillAfterContact wrappers, MoveChara, StepCharas, StepHero, RemoveOutOfRange and RunSubStep. Every one of these is defined as a member of cModeStage, and the file includes scenes/stage_play/mode_stage.h and gamedata/project/global_data.h.

The trouble is only vocabulary. The directory is scenes/stage_play, and the menu code has scenes/menu/menu_scene.h. Yet the stage class still carries "Mode", and the pause and result code still writes Game.RequestedMode with constants like kModeTitle and kModeWorldMap. Anyone looking for the scene that plays a stage has to know about the old name. So the class becomes a scene class, its header gets a stage_play_scene name, the request field and its constants move to the scene wording, and global_data.h moves up out of the project subfolder.

I could add a type alias and leave the old header as a forwarding include. That would keep two names alive indefinitely, though, and the point is one consistent name. So I'll rename outright. In this file that means changing each out-of-line member qualifier and swapping the two includes. The new stage-play include goes after the rules/ includes and before stage_reset.h, to keep alphabetical order. Nothing inside the function bodies changes. The logic stays as it is: the INT_MAX lifetime check, the ApplyKill iterator advance, and the kLeaves and kKilled returns in MoveChara.

A few spots need care. KillAfterFlow and KillAfterContact are each overloaded: one form takes an iterator and forwards to the other, which takes a cStageChara reference and lives in the kill-rules file. Both overloads have to be renamed in every file, or the iterator form will fail to resolve. Where KillOutcome appears as a return type outside the class, it needs the new class qualifier too, since it is a nested type. Lambdas in the scene-services file capture this and call KillCharaAndEnd, and they only need the qualifier on the enclosing member. Calls such as EraseStageChara(*this, ...) and UpdatePresence(*this) take the scene by reference. Their declarations probably name the old class and will need a look.

Beyond this file, the header itself has to be renamed and its class declared under the new name. The same goes for the kill-rules file, the banner, pause and result file, the stage tally file and the scene-services file. Each of these swaps the include and the qualifiers, and the pause and result code moves to Game.RequestedScene with the scene constants. NextStage's return value is assigned to the renamed field, so its type or constants may need the matching rename. The global_data.h header must actually move to its new path. Any scene dispatcher that switches on the old mode constants, and any build listing that names mode_stage.h, still needs a look.

Behavior is meant to be identical, so the main check is that the whole project compiles and links. That would catch a missed qualifier or a stale include. A search should find no cModeStage, mode_stage.h, RequestedMode or gamedata/project references left. A replay recorded before the rename should play back the same afterward. The pause menu's return-to-title and world-map choices and the result screen's move to the next stage should still reach the same scenes.